When a skin is saved, every picture is copied into the skin's folder under its own file name. If two fields point at different pictures that share a file name, for example a stop picture from another folder also called play.bmp, the second copy silently overwrites the first. Both buttons then show the same image. A play.bmp already in the skin's folder can also be replaced by a different picture of that name. Saving should refuse instead. Nothing should be written, a message should name the clashing file, and the field at fault should come forward.

Between the save dialog and the first write, saveSkin runs one image check, imageLeavesSkinFileIntact. It gathers the image fields and their paths and asks clsFileControl::imageOverSkinFile whether any picture would land on the WMS file itself. Nothing compares pictures against each other. Two different files with one base name pass the check, and copyImageFile later copies them one after the other into the same folder, so the later one wins.

I'll split the gathering of image fields and paths into storedImages so both checks share it. Then I'll add imagesKeepTheirNames, called right after the existing check on the same written file name, with the same early return so nothing is written. The actual comparison belongs in clsFileControl next to imageOverSkinFile. imagesOfOneName works out, for each path, the name it would have in the skin folder and the file that would really be there. That is the source file if copyDestination says it gets copied, otherwise the file already at that name. Identity has to come from UserFile::identity rather than from path strings. Otherwise a picture that is already the skin's own copy, such as X.wms/play.bmp, would be mistaken for a stranger. The reverse also holds: a second field naming that same file must not be flagged.

The edge cases need care. Empty fields are skipped. Identical path strings are the same picture and never clash. When identity can't be determined, I treat the pair as clashing rather than risk an overwrite. The first clashing pair by field order is reported, and the later field comes forward, since the later copy would have replaced the earlier. The message names both fields and the shared file name. The header comment on the checks needs updating too.

The test should cover two cases: a fresh Save As with two pictures from two folders, and a plain Save where the play field already points at the skin folder's own play.bmp. In both, exactly one message mentions 「play.bmp」, the WMS file is byte-for-byte unchanged, the folder's play.bmp is either untouched or absent, and focus lands on the stop field.